Snapshots run in helper-process mode never work in this build. Every prepare or snap request sent to the helper fails at once, because the helper-process channel is never opened, and the debug log reports the attach as failed. We want the helper-process path to actually start the helper and exchange the request and reply with it, so that deployments configured for helper mode can take snapshots. The LREP, DB and other executors should all behave the same way.

Today, in helper mode, LREPSnapUtil::PrepareSnap and LREPSnapUtil::Snap each repeat the same steps. They call CreateSnapUtilProcess and log "CreateSnapUtilProcess failed" under their own tag when it returns nonzero, then call SndRcvFromSnapUtilProcess with their request and reply types. In the shared interface both of those are stubs. CreateSnapUtilProcess logs that the attach failed and returns -1. SndRcvFromSnapUtilProcess always returns -1. The destructor also assumes no channel is ever opened. DbSnapUtil repeats the same block in its PrepareSnap and Snap.

Since I am rebuilding the helper path in the interface on the real network layer, I want one protected RunInHelper(record, requestType, replyType, tag). It starts the helper when needed, logs the same failure message under the caller's tag, and then runs the exchange. Each executor then makes one call instead of carrying its own copy, which is better than patching four duplicated blocks. In LREPSnapUtil::PrepareSnap, helper mode still returns RunInHelper's result directly, and the non-helper branch still throws as before. In Snap, any nonzero result still becomes -1 before the rest of the function runs. The interface also needs a receiveMessage, and the destructor must delete the channel so that closing it reaps the helper. Tests should pin down three things: a helper that fails to start still gives -1 and logs the tagged message, a successful exchange gives 0, and destroying the executor closes the channel.